Tests that expect a Jet error each spell out their own try/catch that checks the error number. In some places the test is failed when nothing throws, and in others it gets an ADD_FAILURE. Several files also copy the same local ErrorOf helper. I want one shared way to assert "this call throws JetError with number N", so the tests read the same and report failures the same way.

In the currency conversion test, AMissingTableStopsTheConversionAfterTheTablesBeforeIt wraps ConvertirBase in a try. It calls FAIL() if no exception comes, then checks e.number() against jet::kErrNoSuchTable. Other tests do the same thing with ADD_FAILURE or with a copied ErrorOf that returns 0 when nothing throws. There are small differences between them. FAIL() returns from the test body, but the no-throw path of ADD_FAILURE and ErrorOf keeps going.

I'll put a shared assertion, EXPECT_JET_ERROR, in support/jet_error.h next to a single ErrorOf, and call it here. This test reads the TMinuta notes after the conversion. So I need the expect-style form: on failure it records the error and the test goes on, instead of aborting the way FAIL() does. That way a call that throws nothing still lets me see whether the tables before TAsuntos were converted. The macro has to report the actual number it got and the case where nothing was thrown.